Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, plus a similar fixed-duration pump. The copies differ slightly in default timeout and sleep interval. I want one shared definition that the tests use, so that fixes and tuning happen in one place.

In this file, WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 2 ms. It returns false once more than the given ms has elapsed, with a default of 30000. The other GUI test files have near-identical copies with 10000 ms defaults and 1 or 2 ms sleeps, and some have a Pump as well. I'll move the loop into a common header, gui/gui_wait.h, under absorbix::test.

Most files can simply bring absorbix::test::WaitFor into scope. This file relies on a 30 s default, which is longer than the others use. So I'll keep a thin local WaitFor in the anonymous namespace with the 30000 default and have it forward to the shared one. That way every existing call keeps its timeout. The same idea applies where a file's Pump default (50 ms) needs keeping.

A few things still need a look. The shared helper's sleep interval may differ from the 2 ms used here, which is harmless, and the now-unused QElapsedTimer and QThread includes could be removed. The behaviour to verify is that the existing tests still pass with their timeouts unchanged.